The IT sample reader keeps its own copy of the rule that cuts a loop back to the end of the sample data and turns the loop off when it can no longer repeat. The shared sample type already has this rule, but only for the main loop, so IT sustain loops cannot use it. The rule should live in one place so every format trims loops the same way.

Right now `readSample` calls a file-local helper, `keepLoop`, once for `loopStart`/`loopEnd` with `ItSampleLoop` and once for the sustain pair with `ItSampleSustainLoop`. It caps the end at `s.length` and clears the flag when start is at or past the end. `Sample::clampLoopToData` does the same thing, checking `length < loopEnd` and `loopEnd <= loopStart`, but it is tied to the main loop fields. That is why the IT reader needed its own copy. ItSample probably derives from Sample, since the reader can call the member on `s`.

I will not bend the IT code around the member. I will add an overload to `Sample` that takes a start, an end by reference and the flag bits. The existing one-argument form will forward to it, so other loaders that call it with the default `SampleLoop` keep working unchanged. The IT reader then passes `ItSampleLoop` explicitly for the main loop and the sustain fields for the second call, and `keepLoop` goes away. The conditions are the same as before, so behaviour should not change. A test should pin that down. An end past the data is cut to `length`. A loop whose start equals or passes the cut end loses only its own flag. A broken sustain loop leaves the main loop flag set, and a broken main loop leaves the sustain flag set.